When another copy of the program holds the save lock far longer than any save could take, today's code gives up on the lock and writes the file anyway. That write can overwrite the other copy's work. What is wanted is this: the save that gives up reports that the lock is held elsewhere and writes nothing. The file stays the holder's, and this run's changes wait for the next save.

Right now `lockSaving` on the disk file layer returns false once it stops waiting for a lock that another copy holds. The caller treats that as "go ahead unlocked", and the Windows test `lockHeldTooLongIsGivenUp` pins that behaviour. After the failed lock it saves `FF0000` with `saveBase` and expects the file to contain it. A save that carries on without the lock races the holder, so the give-up has to become a failure that reports that the lock is held. I also want the wait to be settable, so the test does not sit through the real wait. `diskFiles` will take the timings, e.g. `{ 100ms, 0ms }`, and the test builds its own impatient layer with them.

The test should check three things. The lock call fails with `HeldSaveLock::message()`. The saver still runs. The file still reads `OLD\r\n`. The window-level flows need the same treatment: the Сохранить button, closing and the end of the run must each report the message where the save was asked for. The file must stay unchanged, and a later close must merge once the lock is released. Those flows probably need a look so they surface this error instead of treating it as success.